When a save is killed half-way, it leaves hidden ".NAME.<number>.tmp" files behind. Only the record store cleans up its own, so output folders slowly fill with dead temporaries. Commands should clear these leftovers for the files they write, and old ones for other files. Unrelated files and links must never be touched.

Today only the store does this cleanup, in its own local RemoveStaleTemporaries. Under its lock it deletes every entry in the folder whose name starts with "." plus the store's file name plus "." and ends with ".tmp". It does not check that a number sits between them, and it does not check whether the entry is a link. Other writers that go through WriteAtomically, such as the case command writing a PDF and a workbook into --out, probably never clean up at all. I want one cleanup beside WriteAtomically in the sheets namespace, taking the folder, the targets the caller is about to write, and an age that defaults to 60 minutes. The store's function then reduces to passing its folder and its one file.

The rule has two parts. A temporary of one of the caller's own targets goes right away, since a second writer of that file at the same moment would overwrite it anyway. Any other temporary goes only once it is older than the age, because outside the store there is no lock to prove its writer is dead. I match the exact shape: a leading dot, a non-empty digit run after the last dot, then ".tmp". Taking the last dot keeps target names that contain dots intact. I skip anything that is not a regular file by its symlink status. If the modification time cannot be read, a foreign temporary stays. Failed removals are ignored. Tests should cover an own temporary removed whatever its age, a fresh foreign one kept, an old foreign one removed, a non-digit name like ".a.x.tmp" kept, and a link left alone. The store's own cleanup is now stricter, so it should be checked against how CreateTemporary names files.